The JX-8P and Alpha Juno file readers accept messages that are not what they seem. When a tone or patch message ends early with an F7 and another message follows, or an F0 turns up among a message's data, the readers still take the bytes as one whole message. The F7, the F0 and the next message's bytes become tone or patch values. Such messages should be passed over, or the Juno file refused as the wrong length. Bytes of 128 or more other than F0 and F7 must still count as data, because circulating files carry them.

Today `scan_jx8p_file` accepts a tone when three things hold: the header matches 0x35/0x20, more than `tone_size` bytes remain, and the byte at `p + tone_size` is F7. The patch branch is looser still. Once a tone has been seen at the start and the header matches 0x36/0x30, it takes a patch whenever at least `patch_pairs_size` bytes remain. `read_juno_file` checks the header and the length, sets the status to Ok, and copies the bytes through `data_byte`. None of these paths looks at what sits between the header and the expected end.

That gap is the cause. Take a tone cut off after 57 bytes, ended with F7, and followed by a 9-byte Roland message. It comes out exactly as long as a whole tone, and its last byte is F7, so the scanner calls it a tone. The early F7, the next F0 and the Roland bytes then become values, clamped by `data_byte`. A patch cut short is worse: only the remaining length is checked, so any following message supplies the missing pairs. The Juno reader has the same trouble within its 57 or 54 bytes.

I could try to find the real end by searching for the first F7 after the header. But a stray F0 would still slip through, and each reader would need its own version. The simpler rule matches the meaning of the bytes. F7 among a message's data means the message ended there, and F0 means another message began, so neither can be a data byte. I'll write one helper, `all_own_data`, that rejects a span containing either byte, and use it in all three places. I won't reject every byte of 128 or more. Files in circulation carry such bytes as data, and the existing "data bytes of 128 and more" case expects them to load.

In the scanner, a tone that fails the check simply isn't a tone, and it is passed over like any other message. For the patch, I'll reorder the branches. The too-short case keeps jumping `p` to the end. When the bytes are long enough but not all the message's own, the message stays Other and `p` is not advanced. Scanning then meets the F7 or F0 itself, so a message that follows is still picked up; a whole patch after a cut one should still be found. In `read_juno_file`, the check has to run before the status becomes Ok. On failure the reader returns early, leaving the status it had before Ok is set; the tests expect that to be WrongLength, which fits "not of a tone's length". I should confirm that is really the default in `JunoFile`.

The tests should pin down each case:
- a cut tone followed by another message, the two together as long as a whole tone: two Others;
- a tone holding an F0, followed by its patch: all Other;
- a cut patch followed by another message, and a cut patch followed by a whole patch: the whole patch still comes out as Patch;
- for the Juno reader: an early end followed by another message, F7 among the data, F0 among the data in both the 57- and 54-byte forms, and 0x80 still read as Ok.

One existing test, `TakesFortyNineBytesClampedTo127`, plants 0xF0 to show clamping. It should now use 0xEF, which is still above 127 but is data. The application-level tests for opening files should also gain the cut-short cases, so the user-facing result is covered too.